The script checker has drifted from the project's formatting rules. Many lines run past the configured width, and the attribute name tables in the neighbouring file are aligned inconsistently. The checker also asks "is this attribute on the element or in the template it borrows from?" in several places, each written a little differently, and some checks work out the template name again. I want the file formatted to the project's width, and I want that question answered one way everywhere. The reports printed for any script must stay exactly as they are, so the tidy-up can be trusted.

Today the checker asks whether an attribute is given, on the tag itself or through its template, in four places, each in its own way. `CheckColour` fetches the borrowed map and tests both `contains`. `CheckShape` builds a `given` lambda over a map it gets by calling `TemplateName(tag)` again. `CheckWindow` spells the same test inline, also calling `TemplateName(tag)` again, to choose between the zero-duration message and "time がありません". `ReadChild` always reads `src` from the keeper and then clears it when neither the tag nor the template has `src`. None of this is wrong, but it is the same question four times, and `TemplateName` runs again for something `ReadChild` already knew.

So I'll add one const member on `Checker` that takes the tag, the template name and the attribute name and checks both places. I'll also keep the template name on `ReadObject`, next to `written_src`, so the later checks read it instead of working it out again. I considered passing the template name into every check as a parameter. But `ReadObject` already carries everything else about the element, and the checks already take one. The `ReadObject` initialiser in `ReadChild` then gains the name in its new position. `written_src` now takes the keeper's value only when `src` is given. That is the same result as reading it and then clearing it.

`CheckWords` has the most tangled branching. It looks up the tag, falls back to the borrowed map only when the template name is non-empty, and uses an `else if` to skip the rest. I'll rewrite it as a plain "own, else lent" lookup into a pointer to the value, skipping the name when there is none. One difference is that it will now search the borrowed map even when the template name is empty. That relies on `GetTemplate("")` returning an empty map. `CheckColour` and `ReadChild` already call `GetTemplate` with a possibly empty name, so it probably holds, but I'll still take a look. Making the pair's first member a `std::string` also lets me drop the `std::string("属性 ")` workaround in the message. The text stays byte for byte the same.

Most of the remaining work is reflowing. That covers the `Expected` switch cases, long `Report` calls, the `Origin` condition, the `template_lines_` emplace in `Run`, the final `PrintLine`, and two comments that run too long. The name tables in the sibling file get the same treatment so both files match the formatter. No string literal changes. I need to be careful not to reorder any concatenation, since `Origin` must stay at the end of each message.

One edge case is a template name that does not exist. `ReadChild` still reports it, and `Origin` still returns nothing because `template_lines_` has no entry. The `Given` check then sees only the tag's own attributes, assuming `GetTemplate` returns an empty map for an unknown name, as the old code already did. Another is a `last` value for `align` or `valign`. It still resolves through `runtime_.keeper.Get(name)`, whether the value came from the tag or the template.

Tests should pin the output exactly. An invalid `align` on the tag should give a report with no origin suffix. The same value through a template should carry the "行目のテンプレートから" suffix. A colour over 1.0 for `r` and `rend` should be caught from either source. `time` given only by a template should produce the zero-duration message, and no `time` at all should produce the missing-time message. For the sound messages, a sound without `src` should keep `written_src` empty in them. Running the existing checker tests before and after, with the same problem count and return code, is the main evidence.